Today the uploader can only send files as they sit on disk. A matching rule may set Cache-Control, but nothing more. The Content-Type always comes from the file name's extension, and a file can never be stored compressed with a Content-Encoding. We want rules to also set the content type and a gzip or br encoding. Matching files should be compressed on the fly and sent with the right headers. The uploader should also remember what it actually sent and what the store answered, which is the MD5, the size and the ETag. This lets later runs tell whether a stored object still matches the local file and its rules.

Right now `Uploader::start` sets the content type with `getFileContentType` on the path. It turns the scanned hex digest into base64, or hashes the file if there is none. It then opens the scanned file and streams it through `dataCallback` and `rewindCallback` using `read` and `lseek`. `S3_put_object` gets `item.size`. `fillPutProperties` takes loose arguments plus one `S3NameValue` for the storage class. `finish` counts `item->size` into the sent bytes. Nothing records the ETag, and nothing records what bytes went out.

Encoding breaks the idea that "the bytes sent are the file". The upload length, the Content-MD5 and the byte count all have to describe the encoded body. That body is only known after compressing. Compressing in a streaming way inside `dataCallback` looks tempting, but the content length is needed up front. A rewind would also mean compressing again and getting the same output every time. So I read and encode once, on the first try, into `slot.strBody`. Retries resend the same buffer. `rewindCallback` only resets `nGiven` when the body is in memory, and `dataCallback` copies from the string. `encodeScannedFile` checks the plain size and the plain MD5 against the scan so that a file edited mid-run is still seen. It sets `bChanged`, and `start` then treats it as stale, the same way the direct path does. A failed open without `bChanged` still goes to `finish(slot, false)`. A file that opens but cannot be encoded gets its own "cannot encode" message. The descriptor is closed right after encoding, and `finish` frees `strBody` so memory does not stay tied to completed slots.

Plain files keep the streamed path. For them I keep the hex digest in `slot.strMd5Hex` as well, computing it with `calculateMD5Hex` when the scan gave none, and I derive base64 from that. That way both forms exist. The hex digest goes out as an `x-amz-meta-md5` value. This matters because a multipart or encoded object's ETag need not equal the plain digest, so the store needs its own record of what was sent.

Header building moves to the shared `ObjectHeaders` and `objectHeaders` in the put-object module. `fillPutProperties` now writes into a `PutMetaData` array. The libs3 properties point into these buffers, so the `Uploader` holds `headers` and `meta` as members that live until `S3_put_object` returns. I am relying on the client copying them by then. `bSentStorageClass` now comes from the headers rather than from `metaDataCount`, because the count now includes the md5 entry as well. `applyRules` and `itemHeaders` live here so the planner can compute the headers an item would get without uploading it. Callers drop their direct `findCacheRule` use. `applyRules` clears the three fields first, so applying it again never leaves stale values behind.

For the ETag I add an `answerCallback` on `putObjectAnswerCallback`. It reads the accepted upload's own properties and strips the surrounding quotes when both are present. `strETag` is cleared at each try so a failed attempt leaves nothing behind. On success `finish` copies `strSentMd5Hex`, `sentSize` and `strETag` into the item. `totals.nBytesSent` then counts `bodySize`, the bytes actually sent.

Tests should cover several cases. A gzip rule should produce an upload whose length and Content-MD5 match the compressed body, with a Content-Encoding header. A retry should resend identical bytes without reading the file again. A file whose content changes between the scan and the encode should end up in `staleKeys`. The ETag should be stored without quotes, and as empty when none comes back. A plain upload should keep the same path and now also carry the md5 metadata. A rule's content type should win over the extension.